The headless test harness gives the client a settings store that remembers nothing, so a test cannot put settings in place before the client starts. Tests need settings that are kept in memory for the whole run, the way the settings file keeps them, so that they can drive the client through its settings.

Today HeadlessPorts holds a plain SettingsStore, and its default behaviour probably keeps nothing: whatever a test or the client sets is gone, and every read comes back empty. That is not enough now that the session is to expose settings() so a test can prepare values the client reads at start. Because the ports are fed to the client, the store has to behave like a real one. I want a small final subclass, MemorySettings, that overrides get and set over a std::map<std::string, std::string>. It lives next to the other no-op ports in this header, and it needs the map, optional, string and string_view includes.

get converts the string_view to a std::string for the lookup and returns nullopt when the name is missing. set overwrites any earlier value. The store starts empty, so the client still sees defaults unless a test sets something. A test should set a value through settings() before start and check that the client acts on it, and should also check that a later set replaces the earlier value.